The sync-order tests for report output and the results journal only work where the test binary can slip its own fsync, fdatasync, rename, open and unlink in front of the C library's. They also read /proc to name synced files and tell folders apart by inode alone. They cannot run on Windows, and they can miss calls that do not go through those libc symbols. The tests should watch the file layer's own system calls instead. That way they record the same events (syncs, renames, removals, opens of lock and temporary files) in the same text on every platform the layer supports.

Today the test header defines extern "C" versions of fsync, fdatasync, rename, open and unlink. Each finds the real one with dlsym(RTLD_NEXT) and notes the call while recording is on. A sync is described by fstat. A folder counts as "fsync folder" when its st_ino equals watchedFolder and as "fsync another folder" otherwise. A file is named by readlink on /proc/self/fd. Open decodes O_CREAT, O_EXCL and O_NOFOLLOW from raw flags. All of this depends on glibc, dynamic symbol lookup and procfs. None of it can see the Windows layer. The tests also fill watchedFolder by calling ::stat themselves.

The file layer already routes its system work through a table, Os::System::Calls, which has open, sync, rename and unlink. The cleaner hook is to replace those entries with noting wrappers that call the native table from systemCalls(). Folder and file syncs are the gap. On both platforms, syncFolder and syncFile are plain functions that open the path and sync it directly, or on Windows only check that it is a folder. They never pass through the table. So I will add syncFolder and syncFile entries to Calls and rename the platform versions to syncFolderCall and syncFileCall. They become file-local and go into the Native table after sleepCall. The public Os::syncFolder and Os::syncFile then just call calls().syncFolder and calls().syncFile. The POSIX implementations keep calling syncOpened directly, so a noted syncFile records one event, not an extra nested open and sync.

Syncing by handle no longer has a path to show. I will keep a map from the raw handle to the path it was opened under, filled by the noting open on success. An unknown handle still shows as "?". Handles can be reused after a close. Because insert overwrites, the map should hold the latest name for any handle that is open. For a folder sync I compare both device and file from Os::info, not the inode alone, and watchFolder(folder) stores that Info. The test files call watchFolder(dir.path()) in place of their own stat. The results test still calls ::link, so it now needs <unistd.h> itself, since this header stops pulling it in.

The event text must not change, or the expected sequences in both tests break. The strings stay "fsync <name>", "fsync folder", "fsync another folder", "rename <from> <to>" and "unlink <name>". Open entries still keep only names ending ".lock" or the hidden temporary suffix. They add " create-new" for Create::Exclusive, " create" for any other create mode, and " nofollow" when links are refused. The hooks go in at static initialisation through a const bool's lambda. That requires calls() to be ready by then, which probably holds if it starts from the constexpr Native table. That still needs a look.

One edge case: Os::remove retries calls().unlink, so a retried removal would now show as more than one unlink event. It probably matters little for these tests, but it differs from before. Opens made outside the layer, by Qt for example, are no longer seen at all. That is intended, since only the layer's calls are under test.

The existing tests should pin down the order: outputs synced, then renamed, then the folder synced, and the journal's durable order, including the hard-link case. They should pass unchanged on Linux through the table. The lock and temporary opens should show create-new and nofollow as before. Ideally the same expectations run on Windows too.